The main window never registers the printing engine's screens, so their commands cannot be reached from the application the way ledger and creditor screens can. Make the printing screens available at startup, wired to the same interaction, session, error and configuration objects as the other modules.

Right now Tfprincipal::registrarPantallas calls one registration function per module: ledger screens, creditor screens and supplier groups. Each receives interaccion_, sesion_, errores_ and configuracion_. The printing engine has no such call, so none of its screens exist in the window's registry. The fix is to follow the same pattern. I include the printing/motor registration header, next to the ledger and creditor ones, and call registrarPantallasImpresion with the same four arguments at the end of the sequence. Building a separate path just for printing would add a second way of doing one job, so I keep to the existing one.

Other work is needed elsewhere. The printing module has to provide that header and function with a matching signature. I also need to check that its command names do not clash with ones already registered, and whether permitido needs rights entries for them. A test should confirm that after registrarPantallas runs, the printing commands resolve and are gated by permitido like the others.